Counting the CR LF pairs that text-mode reading drops is needed by the translation code and by the new lazy, window-based text view, but the count lives with the substring scanner, where it does not belong. Each user also asks the processor about AVX2 in its own way, behind its own x86-only guards. Text-mode concerns should sit together, and AVX2 should be decided in one place.

Today the text-mode translation file keeps its own `kEndOfText` of 26 in an anonymous namespace. `TranslateTextMode` calls `__builtin_cpu_supports("avx2")` directly under `QZ_X86`. The scanner makes the same check in its constructor behind `#if QZ_X86` and stores it in `useAvx2_`. `CountCrLf` is defined in the scanner's source and declared in its header, even though it has nothing to do with matching. The new lazy view counts dropped CRs with `CountCrLf` and looks for byte 26 through `kEndOfText`. It should depend on the text-mode code, not the scanner. So I'm moving `CountCrLf` beside `TranslateTextMode` and taking the local constant out of this file. It probably needs to be declared in the text-mode header so the view can see it, and that still needs a look. I'm also moving the AVX2 question behind a single helper in a shared cpu-features header, which this file and the scanner both use. I'm not copying the builtin into yet another file, so the two can't drift apart.

The body of `CountCrLf` stays the same. A CR as the last byte of the range counts nothing, and in "\r\r\n" only the second CR counts. Callers that want a pair straddling their boundary pass one extra byte, as the lazy view does. The header has to carry the declaration with `<string_view>` and `<cstdint>` available. The scanner's header needs its declaration dropped. Tests should pin `CountCrLf` on an empty range, a trailing CR, "\r\r\n", and several pairs. They should also check that translation and scanning give the same results whether or not the wide path is taken.